Dialog-using code currently reaches the active dialog through global state that a scope object installs. That hides the dependency and makes tests and benchmarks rely on setting it up correctly. The column, estimation, fitting and search code should take the dialog as an explicit argument instead.

The column equations test fixture holds a ScriptedDialog and a DialogScope member, `scope_{dialog_}`. Because the scope is declared right after the dialog, it probably installs that dialog as the process-wide current one for the fixture's lifetime. Build() then creates a testing::EquationsColumn from only the tray count, units, heating and a flow value, so the column must find its dialog through that global. I am changing the production side so that EquationsColumn, RunRectification, GlobalSearch, CreateVLEObj, FitPair and related functions receive a UserDialog reference. Once that is in place, the hidden lookup is no longer the right way in, and callers pass the dialog directly.

In this fixture I pass `dialog_` as the first constructor argument of EquationsColumn and drop the scope member. Member order still matters: `dialog_` is declared before `column_`, so the dialog outlives the column that holds a reference to it. The other fixtures and benchmarks need the same treatment. Tests should keep checking the scripted answers and requests through `dialog_`, which confirms that the column really talks to the dialog it was given.